The GUI test harness always opens a real serial port and runs on real time, so field tests that need a scripted port and a controllable clock build their own copy of the window and logic setup. The harness should take the port factory and the clock from the caller. It should also stop pulling in gtest, so that every GUI test can share one setup.

Right now the WindowHarness constructor hard-codes the port side: it builds the logic with a lambda that returns a new SerialPortAPI, and it passes no clock. The field test's ScriptedWindow therefore duplicates the harness's work. It makes its own DatadockWindow and CDatadockDlg, attaches the logic, calls initDialog and show, and detaches the logic in its destructor. The only reason is that it needs a ScriptedSerialDevice and a ClockWithPause. I'll have the constructor take a CDatadockDlg::SerialFactory and a Clock& and move the factory into the logic. ScriptedWindow can then derive from WindowHarness. A small base holding the clock and device comes first, so those members exist before the harness uses them. That works better than adding yet another copy of the setup.

With no default factory, the harness no longer needs serial_port_api.h or <memory>; it needs <utility> for std::move. expectVisibility is the only piece that uses gtest, so it has to live somewhere else, and its callers probably need their includes checked. I'll also fix the misindented EnableModelSave block. The key test check is that ScriptedWindow still answers file dialogs with a new file each time, and that the logic sees the paused clock.